When a picture is blurred and then reduced to a palette, the colour reduction makes a separate pass over the whole picture just to count colours. The blur has already touched every row, so that extra pass is wasted work. The combined operation should produce the same result without it.

Right now ConvertTo checks for 24-bit RGB, caps the colour count at kMaxColors, and builds a TIEQuantizer from the bitmap. In the box-quantizer path, that quantizer presumably walks the whole picture to build its 5-bit cell histogram. If a blur has just written every row, those rows were hot in cache when they were written, and reading them all again is the pass I want to drop. I'll split ConvertTo into a thin wrapper around ConvertToCounted. ConvertToCounted takes a vector of cell counts and passes it to the new TIEQuantizer constructor. An empty vector means "count them yourself", so plain ConvertTo behaves as before.

The blur side counts each output row with a TCellCounter. It reports whether every row was counted, which happens only for three-channel blurs that actually ran, not for grey ones or plain copies. The caller has to pass empty counts whenever that answer is no.

Tests should show that BlurThenConvertTo gives the same pixels as Blur followed by ConvertTo. They should cover widths that are not multiples of four, and the ie8g or zero-radius cases that fall back to counting inside the quantizer.